The test for exiting while a background window is still running can touch a window after exit has already deleted it. It also passes even if the window never closed, as long as its run flag was cleared. It should check safely that exit stopped the run and the window actually closed.

Right now exitStopsRunningWindowsFirst keeps a raw TSimDataForm pointer and a QPointer to its QMdiSubWindow. After FileExit1Execute it asserts `!first->state.running || sub.isNull()`. The left side of the `||` is evaluated first, so if exit has deleted the form, the test reads freed memory before the null guard on the subwindow is ever consulted. The guard also watches the subwindow rather than the form, which is only an indirect sign that the form is gone. Beyond that, the assertion is too weak: a cleared running flag alone satisfies it, even if the window refused to close.

I'll wrap the form itself in a QPointer and drop the subwindow pointer, so the test checks first whether the form still exists. If the form outlives the close, probably because deletion is deferred, it must be both not running and no longer visible, which shows it agreed to close after its run was stopped. The existing checks on windowCount being 0, appClosing, and simThreads[1] being cleared stay as they are.